The messages for a network share whose server does not answer (preferences folder, Documents folder, database file) build their cause text from a helper named for write failures, though nothing is being written there. The cause-translation helper should have a neutral name that fits every system error it describes, with the message wording unchanged.

Today App::silentServer and App::lockDatabase both call files::serverSilentAt and then turn the returned errno into French text with files::writeFailureCause, for example for EHOSTDOWN. The translation is generic, but the name ties it to write failures. That misleads anyone reading the startup path, where the folder is only probed, or the lock path. Writing a second, near-identical translator for these cases would duplicate the errno table and let the two drift apart. So I give the one translator a neutral name, files::systemCause, and point every caller at it. Whether the old name should stay as an alias for genuine write paths still needs a look across the project.

The message text itself must not move. The tests pin this down. In Startup.AFolderWhoseServerDoesNotAnswerIsSaidSoNeverMissing, the expected string from silent(what, folder, ...) takes its cause from the renamed function. The same holds in RealShareHome.AStartWhileTheServerDoesNotAnswerSaysSo. The rest of those expectations stay as they are: no start, one quit request, no questions asked, and no open windows.